The end-to-end play tests are flaky on a heavily loaded machine. Slow first frames can let the ball fly past the paddle, which ends the game, so the tests currently retry whole games. They should instead run the test build with its hooks, and be able to read back the game's own clock, so play no longer depends on how busy the host is.

Today this support file only offers game_default, which launches QUORVANE_BINARY, or QUORVANE_E2E_GAME if that is set, with the real menu.bmp. The fault-matrix tests build their own launch by pointing at a separate faulty binary. Tests that need hooks have no shared way to ask for the hooked build with an environment. The play tests work around lost balls by playing up to three games. I want one helper, game_hooked(Env), that starts from game_default, replaces the binary with QUORVANE_HOOKED_BINARY, and moves the caller's env in. I also add another #error guard so a build that does not define it fails early, the same way the existing guards do. failing_alloc in the fault matrix should then go through game_hooked.

To let PlayScreen scale its waits by the clock rate, I add game_clock_ms. It reads the "clock" file in the session directory. If the text is empty, meaning no clock setting is given, it returns -1; otherwise it parses the text with strtol. The header comment should spell out that -1 case. A test should check that the hooked launch uses the hooked binary and that the clock reads -1 when no clock setting is given.